The apt back end keeps its own private copies of several rules that any package-manager back end needs: which records are handed to the package manager and which are skipped (extension packages, and removers of installed extension packages), how a planned-change line is recognised as already listed, the name a remover removes, and the note logged while a termination request waits for the package manager. Another back end would have to copy them again, and the copies could drift apart. These rules should be defined once, so every back end filters, deduplicates and reports the same way.

Today InstallDeb does all of this itself. packageArguments skips any ExtCatalogPackage with a dynamic_cast. For a remover it looks up the removed name through repository().findInstalled and skips it when that is an extension package; otherwise it builds "name:arch-". addPlannedPackage runs two inline std::any_of scans over the list, one for install lines and one for remove lines. The anonymous namespace also holds removedName and kWaitingNote, which doInstall passes to executeCommandToEnd.

None of this is apt-specific. It is about the shared Installer model: removers, extension packages that go through ExtensionPackages, and termination handling. So I move it to Installer. removedName becomes a static next to isRemoverPackage. The two skip checks merge into one member, goesToPackageManager, which can use repository_ directly. The two list scans become static holdsPackage and holdsRemover, with an anyArch flag for install lines that carry no architecture. The waiting note becomes a public constant on Installer. I could have left the helpers in a shared anonymous-namespace header, but they rely on isRemoverPackage and the repository, so the base class is the natural home. After that, InstallDeb no longer needs the ExtCatalogPackage include, and Installer picks it up together with <algorithm>.

There is one deliberate tightening. The old install-line scan matched any record with the right name, and that included removers. holdsPackage only looks at non-removers. A remover's own name is probably not the removed package's name, so the two should agree in practice, but the new check no longer depends on that. Remove lines keep their exact-architecture match. The remover branch of packageArguments still appends ":arch" only when the arch is non-empty. A remover whose removed package is not installed at all still goes through, because the dynamic_cast of a null result is null. That edge should be kept.

The tests should pin down several things. Extension packages, and removers of installed extension packages, never appear in the argument string. Removers of ordinary packages still produce "name:arch-". A planned install line is not added twice, whether or not it carries an architecture. A planned remove line is deduplicated only for the same name and architecture. The termination note text should stay the same. The test helpers for building listed records and showing them, and the foreign configurator, would also be better shared, so other back-end tests can reuse them.